The NaN-propagating minimum and maximum, and the check for whether a loop over offsets 0 to n − 1 stays inside a series' history, are each written privately in several indicator files, and the copies can drift apart. The runtime's series header should offer them once, so every indicator treats na and window bounds the same way.

The runtime header already holds the script-arithmetic helpers for na, nz and to_float. An na-aware maximum lives as a private copy in one indicator file, where the true range uses it. The ultimate oscillator calls na_min and na_max from a composite common header. The dev step repeats the window-bounds test inline: na length, length ≤ 0, or length beyond x.size(). I am moving na_min and na_max next to nz as constexpr noexcept functions in rt. They return na_float when either side is NaN, never the other side. Ties keep a, because the tests are a <= b and a >= b. NaN is tested with a != a so the functions stay constexpr without std::isnan.

For the window I am adding window_held(x, n) after the Series aliases, because it needs FloatSeries. It casts a positive n to uint64 only after the sign check. The callers then have to switch to the rt:: names, and the local copies go away. Tests should cover na on either side, ties, and n values of na, 0, −1, size and size + 1.